The save-target tests that cover ACLs are untidy. In the same test, some calls use the full mitk::test:: prefix and others use the short test:: form. Some calls to the shared ACL helpers are split across two lines for no reason, while some AclBytes lists run well past the project's line width. I want these tests written one way across the test files: always use the short qualifier, and wrap lines to the configured width. This keeps later reviews of the ACL tests clean. The tests should behave exactly as they do today.

In the ACL cases of SaveTargetsTest, SharedWithColleague and ClosedToColleague are called through the fully qualified mitk::test:: path. Each of these calls is also broken onto a second line. The AclBytes calls in the same tables use the shorter test:: prefix. Two AclBytes initializer lists are written on a single very long line: the "shared with a group" case and the folder defaults in AFileWithoutAnAclTakesNoneFromItsFolder. These are probably wider than the column limit in the formatter configuration. Nothing here is wrong in behaviour. The code is just inconsistent, which makes diffs noisy whenever someone touches these tables.

My plan is to use test:: everywhere in this file. That matches how the neighbouring AclBytes, AclUserObj and other names are already written. Once the prefix is shorter, each helper call fits on the line with its case, so I can join it up. I'll leave the long AclBytes lists as they are in content and only wrap them the way the formatter would. I could add a using-directive instead, but the file already uses the test:: form, so staying with it keeps the change small. The tract IO and program tests already bring mitk::test into scope, so there the bare names are enough. The same kind of cleanup belongs in the scene IO tests and the file access tests as well.

This is purely cosmetic, so no new test is needed. The cases, modes and ACL bytes must stay identical. To confirm that, I'll check that the test suite still compiles and that the ACL tests still pass or skip the same way they did before. Under a non-root user they should still skip.